The board tool's station mode treats a person typing at the terminal like a script. One mistyped command, such as an unknown word, "timeout abc" or "source 16", ends the whole session, and often without saying why. A person should instead see what went wrong and the list of station commands, and then keep going. Scripts must still stop with the failing command's status. The one-shot commands press, cable and card, when given a bad argument, should also say which values they take and what they got, rather than failing vaguely.

Right now run_station reads the script line by line and hands each line to station_command, keeping the returned status. A nonzero status ends the run, and that status is what the tool exits with. The script can be a file or standard input, and both are handled the same way. For a script this is the right behaviour: a failed expect gives 1, a malformed line gives 2, and the caller sees it. For someone at the terminal it is hostile. "source" and "timeout"/"wait" just return 2 on bad input with no message, so the session vanishes and the person does not know which command they got wrong.

I'll tell the two cases apart by the input itself. When the script is stdin, it is a person. That is the only distinction the code already has, and it matches how the tool is used. After each command, if the status is nonzero and it is a person, I print a short list of the station commands to stderr and reset the status to 0 so the loop goes on. A person's session therefore ends only on quit or end of input, and it always exits with 0. I considered making the loop itself ignore failures. But the status check belongs to the script path and should stay exactly as it is, so it is simpler to clear the status right after the command.

Continuing after a failure exposes a latent problem in "source". It currently extracts straight into state->source and only then checks the range. So "source 16" leaves 16 in the state, and a failed extraction may probably also clobber it, before returning 2. That never mattered when a failure ended the run, but it matters once the session goes on. I'll parse into a local, check that it is between 0 and 15, and only then store it. While I'm there, both "source" and "timeout"/"wait" get a message that names the command and echoes the line. "timeout" and "wait" also reject negative milliseconds, which were accepted before. Other failure paths, such as a bad hex byte in "send", probably already report something or fall through to the generic unknown-command handling. Either way the person gets the command list afterwards, so I don't need to touch them.

The one-shot commands have a similar weakness. "press", "cable" and "card" only match when the argument is valid. Otherwise they fall through the chain and probably end up at usage or some generic failure, which never names the bad argument. I'll match on the command name alone and then validate the argument in its own check. A small helper will print "board: CMD takes X, not "ARG"", or "nothing" when the argument is missing, and return 2. Cable and card share their validation, so they can share one branch. The exit code stays 2, the same as usage returns.

Edge cases: a failing expect (status 1) must behave like a parse error, so it ends a script with 1 but not a person's session. A session that reaches end of input without quit should also exit with 0 for a person. Closing the script only when it isn't stdin is unchanged.

The test should run the same input both as a script file and through standard input. The inputs are "bogus", "timeout abc", "source 16", "send 02 zz", and a short timeout followed by an expect that never comes, each followed by query and quit. As a script, each run should exit with its status (2, or 1 for the expect) and the query frame must never reach the serial line. Through stdin, each run should exit with 0 and the query frame must go out. That pins down both the continuation and the unchanged script behaviour.